When a process dies in the middle of updating an NTX index, for example after writing some pages but not others, the index is left inconsistent. Nobody notices, and later readers or writers use a broken index. This matters most in shared use. Any index that was caught mid-change should be detected and rebuilt from its key and FOR expressions before anyone uses it. Callers also need a way to push all pending table, memo and index data to disk on demand.

Today Table::close only flushes each order's index and then the table file. Nothing records that an index is in the middle of a change. Index locks are taken by a file-local IndexLock that calls lockRead or lockWrite directly, so a half-written index is trusted as it is. Discard after a failed close just drops everything. I'm going to mark the index header before its first change and clear the mark in the flush that writes every changed page. Then every lock acquisition has to go through the Table, because only the Table can rebuild an index. To do that, IndexLock becomes a nested class that calls lockIndex. lockIndex loops: take the lock, check whole(), and if it is not whole, unlock, run recover(), and try again. recover() rebuilds the index under the write lock. It first re-checks whole(), since another process may already have fixed it. It saves recno_, loaded_ and buf_ and restores them afterwards. On a read-only table it refuses with corrupt().

Rebuilding inside the read path means read locks can turn into write locks. To avoid two processes waiting on each other, locks held together are taken in order of file path (lockingOrder). A newly appended record's keys now go in only when the record is written, and keysPending_ tracks that. If close fails, discard() calls abandonChange() so the mark stays. addOrder must recover an index that was marked when it was opened. commit() and close() share writeFiles(sync). Tests should kill a process mid-insert, then reopen and check that keys match the table. They should also cover read-only opens of a marked index, and that commit() leaves the mark cleared.